Several test fixtures each turn level text into a level file with their own copy of the same steps. Some report the parse error and some do not, and none say which file failed to write. When setup fails, the test should fail with a clear reason, and all fixtures should behave the same way.

Right now the FeindlichProgramm fixture's Level helper calls TextZuLevel with a null error pointer, asserts that the result exists, and then asserts that LevelSchreiben succeeds. ReplayTest does the same. SpielTest passes a fehler string and prints it on failure. None of them print the path when writing fails. So whether a failure is easy to diagnose depends on which fixture happens to break. I want one inline helper, LevelDateiAusText, in the shared test header next to Ring. That header already includes leveltext.h. The helper also needs leveldatei.h and <filesystem>. It collects the parse error and streams it into the first assertion, and it streams the path into the second.

Each fixture's Level then becomes a single call. One caveat: ASSERT_* inside a void helper returns only from that helper, not from the test. That was already true of the old member helpers, so nothing gets worse. I could wrap the helper in a macro to make a failure end the test body, but I'm not doing that here. Fifo and Text stay as they are. The other fixtures that build level files probably need a look too.